The short-term log reader can only read the panel's real files on disk, so its window arithmetic (count, skip, clamping, crossing from one file into the next) cannot be exercised without a file system. We want the same read to run over log bytes held in memory, so it can be fuzzed.

Today ReadShortTermRecords gets the files from prunedFiles() and adds up wholeSamples for each one to find the total. It then walks the files as one stream, oldest first, and calls readSamples with filePath(file) for every file that overlaps the window [from, from + n). Listing the files, measuring them, doing the window math and reading the bytes are all tied together in that one function. I will split it. ReadShortTermRecords keeps its signature and hands sampleFilesOnDisk(ShortTermFolder(), prunedFiles()) to a new ReadShortTermRecordsFrom. That function works only from the sizes and a read callback in the log-files helper's SampleFiles, which the graph log reader is also moving to. The in-memory source then plugs in with no I/O.

This header needs the log_files include and the new declaration. The math has to stay the same. A partial trailing sample still does not count, through wholeSampleBytes. Negative count or skip clamp to zero, and skip is capped at total minus n. A short read returns the count done so far. Tests should pin reads that span the boundary between two files, count or skip larger than the total, and files whose sizes are not whole samples.